When a BeforePost handler cancels the record, the mask check still runs on whatever row is now current. That row is a stored record nobody is posting, so it can raise spurious invalid-value complaints. Mask validation should only apply to a record that is actually being posted.

Today CheckMasksBeforePost calls ValidateFieldsWithMasks with onInvalidValue_ whenever validateWithMask_ is set, and it never looks at the dataset's state. If a BeforePost handler has already cancelled the edit or insert, the dataset has gone back to browsing a stored row. The mask check then judges that row and may fire onInvalidValue_ for data the user never touched.

The simplest fix is to skip validation unless the dataset is still in an editing state, using IsEditState on dataSet.State(). For that I need to include the dataset header. I prefer checking the state here over having each cancelling handler tell us what it did, because the state already carries that information. I still need to confirm that IsEditState covers both insert and edit. A test should cancel in BeforePost over a stored row whose value fails the mask and expect no invalid-value callback. It should also check that a normal edit still gets validated.